Every time a document renders a page, each font request to the machine's installed fonts goes through fontconfig matching again, even for a family and style already asked about. For a reader that re-requests the same fonts on every page, that matching costs more than reading the font file itself. The answer for a given family, bold and italic never changes within a process, so it should be remembered and reused. Documents can name any number of families, though, so whatever is remembered must stay bounded in memory. Tests should be able to check that bound.

Right now `Resolve` on the system fonts object does all the work each time. It checks whether the family is installed, walks the alias targets from `FontAliasTargets`, and ends up in fontconfig matching. The fontconfig configuration is set up once per process and never reloaded. So for a fixed family, bold flag and italic flag the result is always the same, and computing it again per page is wasted effort. I'll rename the current body `ResolveUncached` and put a lookup in front of it. The lookup key is a tuple of family string, bold and italic. The style flags have to be in the key, because Liberation Sans regular and bold resolve to different files and must not collide. I don't include the other request fields in the key; `ResolveUncached` should get a look to confirm it only reads those three.

Every method here may be called from any thread, so the map needs its own mutex. I keep it separate from `FMutex` so a lookup never waits on family enumeration. I hold the lock for the find, drop it while `ResolveUncached` runs, and take it again to insert. If two threads miss together, both compute the same answer and `emplace` keeps the first, which is fine. For the bound I prefer the cheap option over an LRU: when the map reaches the limit, I clear it and then insert. That means the size never goes past the limit, and a document that cycles through many names still gets correct answers, just with extra misses. The limit is 256 and lives in the header as `InstalledFontMatchCacheLimit`.

To let tests check the size, the concrete object has to be reachable. I move the function-local static into an anonymous-namespace accessor. `SystemInstalledFonts` then returns it, and a free `InstalledFontMatchCacheSize` reports the count through a public `ResolvedCount`. The test should request all four Liberation Sans styles forward and then in reverse, expecting the correct file each time. It should then ask for more than twice the limit of unknown names. Each of those should still return the regular fallback's size, and the cache should stay within the limit and end up non-empty.